Several test files have lines that run well past the project's line width. Designated initializers pack many fields onto one line, and a stream chain that writes a settings file runs long. Assertion messages also sit on the same line as a long comparison. These files are hard to read side by side, and any later formatter run on them produces unrelated churn in otherwise small changes. Bring these files in line with the project's standard formatting. The tests must do exactly what they do today. No test data, expected bytes or written config text may change.

In the IBKR window test, `start_gateway` builds the fake MSFT contract and the fake open order with designated initializers. Several fields share each line, so the order initializer spills across three dense lines. `write_settings` streams the broker, account and hotkey sections into the config file as a chain of `<<` pieces, and the chain starts right after the `std::ofstream(...)` expression, so every continuation is pushed far right. In the reconnect test, the `EXPECT_LT` on the seconds from kill to page carries its failure message on the same line. None of this is wrong in behaviour. It is just wider than the rest of the code base, and a formatter pass would rewrite all of it.

The cause is that these files were written without the formatter being applied. The paper desk setup, the TWS encoding tests and the fake gateway's request layouts show the same packed initializers, `case` labels sharing one line, one-line `if`/`else` bodies and overlong literals. So this is really one sweep across the tests and fakes, not a fix to one file. I'd rather run the project's formatter over them mechanically than rewrap by hand. Hand wrapping drifts from what the tool would choose, and the next person who formats a file would undo it. Letting the tool decide means one initializer field per line once a brace list doesn't fit, and the stream chain moved onto its own indented lines starting with `<<`.

The thing to watch is that the output stays byte-for-byte the same. In `write_settings` the chain is re-broken, and the `"\n\n"` after the `allow_live` value ends up as its own piece. Stream insertion in the same order writes the same text, so the config file is unchanged. In the encoding test, the long expected place-order string is split into adjacent literals, and the compiler joins those back into one string. The designated initializers keep their field order, which C++ requires anyway, so reflowing them can't reorder anything. The fake gateway's layout vectors get realigned, but the names and their order must stay exactly as they are, since the decoder relies on positions.

Nothing outside formatting should be touched. Assertion text, timeouts such as the 15-second bound and the screen names stay as they are. So do account ids, prices and the order and perm ids, and no logic is folded into the sweep. If a formatter choice looks odd, for example the column alignment in the layout vectors, I leave it alone rather than fight the tool. Otherwise the next run flags it again.

No new test is needed. The existing suites are the check. The window test should still connect, trade, cancel, see the gateway killed and reconnect. The encoding tests should still match the reference bytes and the expected field count. Running the formatter in check mode over these files should report no differences afterwards, and that confirms the sweep is complete.